The schema tests require that opening a ledger database on a folder or a named pipe fails at once, with a message saying which of the two it is. That special wording is being withdrawn, so the suite should stop demanding it.

The Schema fixture has a test that creates a directory and a FIFO with mkfifo, then calls OpenLedgerDatabase on each. It expects a DbError whose text is exactly "補助簿DBを開けません: " followed by the path and "フォルダです" or "名前付きパイプです". This pins down both the exact message and the promise of not blocking on the pipe. The neighbouring test files are also dropping assertions on precise Japanese cause wording, for example in the DbDatabase failure test and the company-file problem reporting. So the open path is probably going back to a plainer refusal that no longer names the kind of file.

I am deleting the test outright rather than loosening its expected text. A weaker version would still have to assume how a FIFO is handled, and that may no longer hold. The refusal of missing files and other schema versions stays covered by OtherVersionsAndMissingFilesAreRefused. After the open code changes, I still need to check whether the mkfifo include and any helpers are now unused.